The real media player is named after SDL, but it should be called for what it does: it plays audio streams through the music engine. The app's entry point and the playback tests should use that clearer name, and behaviour should not change.

The playback class is being renamed from SdlMediaPlayer to StreamMediaPlayer, and its header moves from player/sdl_media_player.h to player/stream_media_player.h. The playback test file's opening comment changes from "SDL2_mixer" to "the music engine". This test file uses the real player in RealPlayerSkipsUnplayableFilesOneATick, and hands it to PlaybackEngine together with the rig's state, ui and tray. So the file needs the new include and the new type for the local player, and nothing else. The test keeps using the real player on purpose, not the fake one, so swapping in FakeMediaPlayer here would defeat it.

Other code must change with it. The main entry point builds the player next to QtUiServices and QtSettingsStore. The playback test file is renamed too, along with its fixture, which becomes StreamPlayback. Any other place that still includes the old header or uses the old type probably needs a look, because a leftover reference will not compile. The existing tests should pass unchanged. That includes this skip-unplayable test, since the rename must not change what the player does.